Reading a PCI Express function's health opens all three AER files even when the kernel creates none of them. This happens when the function has no AER capability or the kernel lacks AER support. These reads should be skipped in that case, and the sysfs health test should reflect what the kernel actually exposes.

Today `ReadHealth` reads `aer_dev_correctable`, `aer_dev_nonfatal` and `aer_dev_fatal` in turn on every function where a link was found. The kernel shows these three files together or not at all, so a missing first file means the other two opens are wasted. I am making the loop return as soon as `aer_dev_correctable` reads empty with `errno == ENOENT`.

That breaks the fake tree in `HealthInTheDocumentsThatShowIt`. It writes only `aer_dev_fatal`, with `TOTAL_ERR_FATAL 1`, so the early return would now drop that total. Faking an AER file without its siblings also matches no real kernel. I therefore write all three files on that card. The correctable file gets `RxErr 0\n` and the nonfatal file gets `Undefined 0\n`, and neither has a `TOTAL_` line. The test should then pin that the fatal total is still 1 and that the two other totals stay null, since the kernel gives no total for them. The card's existing expectations for those two probably need a look to confirm they already expect null. A device with no AER files should still yield nulls.